The batched near-node look-up is only checked on small frames, where the index is too small for the batch to read ahead. A study-sized frame takes the other path, and that path has no test. I want a check on a large frame that every batched answer equals the one-by-one answer and matches a plain scan of the nodes. That matters because the index is being reworked right now.

The index now keys a hash table by grid cell. The batched findNear starts slot reads prefetchDistance points ahead, but only once the table holds more slots than a set limit (about 512 KiB). Below that limit it reads nothing ahead. Our existing frames probably stay under it, so the read-ahead code, with its precomputed cell and hash handed to the look-up, never runs in tests. A slip there, such as a stale hash or a wrong offset into the ahead buffer, would go unnoticed.

I'll build a frame from framePoints(frameShapeFor(40000)). I add nodes through findNear at 0.01 so duplicates are skipped, which also exercises appends and table growth. I then assert that memoryBytes() is over 2 MiB; that number includes the node list, so the extra margin makes sure the table really is past the threshold. For every point I query the point itself, a small offset (about 0.007 away, inside 0.01), an offset of 0.02 beyond reach, and a shift of about 5 that probably lands in a neighbouring cell. Each batched result must equal the single findNear result. Exactly two hits per point are expected; this probably relies on frame nodes being spaced well over 0.02 apart, which still needs a look. Checking every query against the linear findVertexNear scan would be slow, so I sample every 211th query against it.